Date-text helpers such as parsing and stored-datetime formatting are used well beyond database code, including the reconcile and report side. Yet they live under the database area and namespace. They should sit in a general text module so that non-database code stops depending on db for plain text formatting.

The column store's storeDate reads a date from an SQLite value. For text it calls DateText::parse, falls back to the 1900-01-01 dayZero when the text is blank, and rejects text that only looks like a date. It then writes the result back with DateText::storedDateTime. This file includes DateText from the db directory and names it without qualification, probably through an enclosing db namespace. Once DateText moves into a text module with its own namespace, that unqualified name will no longer resolve here.

I'm keeping this a pure move. The include becomes text/DateText.h, and the calls become text::DateText::parse and text::DateText::storedDateTime, with no change in behaviour. I could add a using-declaration instead, but explicit qualification keeps the new home visible at every call. The same edits are needed in SqlFunctions, the TSQL translator, Recordset and MismatchSearch, which also moves NumberText. Any other callers still need a look. The existing date storage tests should pass unchanged, including the blank-to-dayZero and smalldatetime rounding cases.